While the computer thinks, its running time appears only in the last status panel. In a window at its first size that panel is not visible, so the user cannot see how long the move is taking. The time should show where it can be seen. When the thought ends, that spot should return to its usual content.

Right now ShowThinking writes the seconds into StatusPanels[4]. When a thought ends, whether through ThoughtAnswered or StopThinking, Timer2 is stopped and panel 4 is cleared. That last panel is cut off at the window's first size. Panel 1, which shows the cursor's intersection, is the one narrow panel that stays visible. It also carries no new information while the board takes no stone, so I will put the time there. Since two call sites now have to stop the timer and then restore the cursor text as "column : row" from CursorColumn and CursorRow, I will move that shared step into one EndThinkingTime helper instead of copying it.

In the Expert test, right after the click starts the thought, panel 1 should already read "0.0 s". After the reply lands, it should read "3 : 3", the cell of the last click. That check replaces the old one that panel 4 ends up empty.